The wizard preview has no way to show what the wizard does when the folder check behind Next fails with an error rather than just refusing the folder. That is the path a real fault would take, so we need to see and drive it before a setup archive is involved. Please let the preview be started with `--fail-folder-check`, alongside or without `--all-pages` and in either order. The usage message should list both options. The copy page also goes by too quickly to read and photograph comfortably, so it should stay on screen longer.

Today main accepts either exactly three arguments, or four with `--all-pages` as the fourth. The fake engine's CanCreateFolder only answers yes or no from creatableFolders, so an unknown path is always a plain refusal. Nothing lets the preview make that check throw, which means the wizard's handling of an exception behind Next can't be looked at.

The fake engine gets a folderCheckError string. When it is not empty, CanCreateFolder throws an Exception with that text, in the same way installError already drives Install. In the preview I set it after ShowEveryPage from a new command-line option. The fake now includes system/Exceptions.h for this, and it also gains installCancelled, which throws EInstallCancelled after the first status. The preview does not use that yet.

With two options, a fixed argc check stops working. I loop over everything from argv[4] onward and OR each option into its bool. I AND a known flag that turns false on any word that is neither option. The known flag starts as argc >= 4, so too few arguments still print usage and return 2. That gives any order, lets a repeat do no harm, and refuses a stray word rather than ignoring it. The usage text and the header comment both name the new option.

Separately, afterStatus sleeps 50 ms per slice and calls StillWorking each time. I am raising the slice count from 30 to 60 so the copy page lasts twice as long while the window still answers.

Checks to run:
- Unknown words and fewer than three paths must still give usage.
- Each option must work alone, together, and in swapped order.
- With the failing check, Next must show the error without crashing.